A battle event page that waits for all movement can hang forever. This happens when the field set a character on a move route before the battle, because the battle scene never advances map characters. Such a wait should go on at once in battle. Separately, a running game's checks should be able to see how often each battle page has started.

Today MovesDone returns true at once when WaitMoves is off. Otherwise, whenever GameMap exists, it walks GameMap's characters and holds while any route is still pending. The regular interpreter needs that. The battle interpreter shares the same base code, though, and in battle nothing updates the map's characters. A route left over from the field therefore never finishes, and the battle page waits for good. I could special-case battle inside MovesDone, but I'd rather the base class asked a virtual question: do the map's characters move while this interpreter runs? The base answers true and TLcfgBattleScripter answers false. The regular path keeps its behaviour, and MovesDone only checks the characters when there is a map and they move.

While I'm in the battle scripter, PageDone records only that a page started, not how often. I'm adding a per-page PageStarts counter. Reset zeroes it, and StartPage bumps it only for pages 1 to kPages; out-of-range pages now return early after pushing the frame. A test should pin a battle "wait for all movement" that finishes despite a pending field route, and start counts that go back to zero after Reset.